The fuzz targets for TXT and XML saved folders each carry an identical copy of the input handling: one-time start-up, splitting the input, opening the saved folder and querying every table. I want that logic kept in one place so targets for further folder kinds stay short and consistent.

Today each LLVMFuzzerTestOneInput carries the same body. It runs a static lambda that calls StartApplication and RegisterConnections once. It splits the input into two parts with SplitInput. It opens a TTarvelRezovuziFile-backed folder through OpenSavedFolder for a concrete connection class. It then calls QueryEveryTable with a changes flag. Only two things differ between targets: the connection type and whether changes are written (true for TConnectionTXT, false for TConnectionXML). A function template over the connection class with a bool parameter fits that exactly, and it sits next to QueryEveryTable in the shared Fuzz header.

Because the template is inline in a header, each instantiation gets its own static "started" guard. Each fuzzer binary uses a single kind, so start-up still runs once per process. RegisterConnections is probably a global, so calling it unqualified from inside namespace Fuzz should still resolve. Each target then shrinks to one call. Existing corpora should behave as before, and that is worth confirming by replaying them.